The code that reads a merchant list entry and a merchant's configuration "data" can only run inside live network requests. That makes it impossible to check against sample replies of odd shapes without a server. The parsing should be callable on its own so it can be tested directly.

Today getMerchantList turns each object entry into a CServicer through servicerFromListEntry, which lives in an anonymous namespace in the source file. getConfig calls the API, checks the reply with CHECK_API_REPLY, and then reads merchant_info and print_config from rsp["data"] inline. Both readings are tied either to file-local linkage or to the network call, so a test cannot feed them a crafted Json::Value.

I'll make them public static members of CServicerManager, readMerchant and readConfig. Static fits because neither needs m_baseUrl or the servicer list. The header then has to include json/json.h. The anonymous namespace now closes before readMerchant. getConfig keeps its request and reply check and then returns readConfig(rsp["data"], servicer), so its results stay the same. Tests should cover the shapes readConfig rejects: a missing merchant_info, a missing print_config, and a null print_config, each of which must return false. Tests for readMerchant should cover entries with missing or mistyped fields, and should confirm that nPickUpFreight stays nullopt.